Close to the critical point, between roughly 646.69 and 646.697 K, the saturated liquid lies on the second liquid loop's branch, so the excluded band must run from past the first branch's top to the second's. The test sweep steps over this window; it should cover it to catch regressions.

NoStateBetweenTheSpinodals sweeps T from 260 up to below 647 in steps of 7 K, solves coexistence at each temperature with SolveCoexistenceAtTemperature, and then checks that no state between the spinodals is handed on while the metastable ones outside are. With that stride the sweep never lands in the narrow band from 646.69 to 646.697 K. That band probably matters because there the saturated liquid sits on the second liquid loop's branch, so the liquid-side spinodal is the second branch's top rather than the first's, and any logic that stops at the first turn in pressure would be wrong only there.

Rather than refining the whole step, which costs many extra solves, I seed the temperature list with 646.69, 646.693 and 646.696 and then append the usual coarse sweep, iterating over the vector. The assertion body stays the same, so these points must satisfy the same no-wrong-state condition. I also extend the comment to describe this window.